The PC session test that connects and sends one "#T" request is flaky. Replies to the NMEA task's earlier queries can still be passing through the rig's relay after the drain, and they get mixed into the answer. The test should tolerate that stale output without letting wrong answers or trailing junk slip through.

Right now ConnectWithOneRequest waits for "channel 2 released", opens the port, and calls pc.Until with a predicate that is always true, so it drains whatever is already buffered. Then it asks "#T\r" and expects exactly "#1234567890\r\n". The drain only takes what has arrived at that moment. Replies from the NMEA task's queries that are still in the relay land after it, get prefixed to the Ask result, and the equality check fails. Adding a sleep or a longer drain would only narrow that window, not close it.

So instead I send "#T\r" myself and read with Until until the expected reply string appears anywhere in what arrived. I accept leftover bytes ahead of it, but those bytes must contain no '#', because any other protocol answer would start with '#'. Nothing may follow the reply, so the substring from its position must equal it exactly. The test should check three things: a stale non-answer prefix is allowed, a foreign '#' reply before ours fails, and trailing data after ours fails.